In a form designer's component palette, the style controller and the child components of a vx control do not appear with the controls. They should be grouped under the control class group. The plain vx component base class should stay with ordinary components. Without this, designers cannot find these classes next to the controls they work with.

The foundation modules register every class a form holds: TvxStyleController, TvxContainer, TvxButton and the others. Class groups, though, seem to decide where each class lands from its ancestry. TvxStyleController and TvxControlChildComponent are probably non-visual components, so they end up in the TComponent group rather than with TControl. The fix belongs in the module registration. It should mark these two classes as belonging to the control group, probably with a grouping call next to where they are registered. The alternative of changing their base class would alter runtime behaviour just for designer placement.

The test needs to pin the grouping down after StartClassGroup(TControlClass()) is active. It should check that ClassGroupOf returns TControlClass for TvxStyleControllerClass and TvxControlChildComponentClass. It should also check that TvxComponentClass still resolves to TComponentClass, so the grouping does not spread to the shared base. The class accessors come from vxControlsBase.h and ControlClasses.h, so those headers are needed here.